Running a packer job is tied to the GUI's console session and main-window job runner. That makes it hard to reuse or test the job logic without the console widgets. Jobs should run on a core engine that the console session shows and the job runner drives. The app context needs to own that engine and expose it.

Right now the app context holds a ConsoleSession and a JobRunner. The runner's comment says it runs the main window's jobs in the console session, and the runner is parented to the console, so the console is the root that gets deleted. Tests that want a plain run, and helpers like AwaitRun, have to go through ConsoleSession's start and its runStarted and runFinished signals. That couples core job handling to GUI code. I want a JobEngine in a core jobs area to own the run. The console session then only shows its packers, and the runner only starts jobs on it. I'm choosing this over folding more into JobRunner because JobRunner lives under the GUI tree and tests already reach into it just to get verdict text.

In the context I'm adding an engine pointer next to console and jobs, forward-declaring JobEngine, and moving the ownership comment onto the engine. createForms builds the engine first and parents both the console and the runner to it. The destructor then deletes the engine in place of the console. The batchStarted signal replaces runStarted for clearing the exit status, and JobReport replaces JobResult. Tests should pin down that AwaitRun goes through the engine and still returns the exit code, and that verdict text still works without a ProgramState.